The text, link, text-draw and number-draw controls in the XML UI layer are registered with no window class. A dialog can list them, but nothing creates an actual child window for them. Static captions and links never show up, tooltips are never attached, and the drawn number and text strips never get their caption, tiling, alignment or cell widths applied. These four controls should get real windows the way group, button, check and progress already do, so that dialogs built from XML show and behave as their descriptions say.

Right now the kTypes table maps each control type to its factory and to a runtime class that gives it a window. CTRL_TYPE_TEXT, CTRL_TYPE_LINK, CTRL_TYPE_TEXTDRAW and CTRL_TYPE_NUMBERDRAW all have kNoWindow. Their property objects get built through Make<...>, but no window object ever exists to consume them. The types that already work, such as XmlGroup, XmlButton and XmlProgress, each pair a window class with KEL_RUNTIME_CLASS. So the fix is the same for these four: write the window class and put its runtime class into the table in place of kNoWindow.

XmlText creates a static through CreateChild with the resolved caption and the property's create style. In OnCreated it calls Setup with the text color, the UI_COLOR_FACE3D background, the background mode and the tooltip. A static paints through its parent's WM_CTLCOLORSTATIC, so colors set on the control would otherwise be ignored. That is why I'm adding a reflection hook: CKelWindow::WindowProc catches the WM_CTLCOLOR* range and asks the child, looked up with FromHandlePermanent and skipped if it is the window itself, through a virtual OnReflectedCtlColor that returns null by default. I prefer this to having every parent dialog special-case its children, because any control can then answer for itself. When the hook returns null, DefaultProc still runs as it does today.

XmlTextDraw resolves the tile image with GetSafeHwnd() and WM_IMAGE_READY, which means the image can arrive later. The box repaints while strip or text state changes, so derived boxes need a PaintLock() around the data that DrawContent reads. Drawing text through GDI+ needs a CKelDrawText helper that converts with kCodePage and measures, plus CKelTextPlacement::Place for the TDA_* flags. In Place the margin flags are applied after the edge and center flags, so they win. XmlLink and XmlNumberDraw get the same treatment. Their headers go into the include list next to the others, in alphabetical order.

Tests should check that the table now yields the right runtime class for each of the four types. A static with a custom color should get its brush back from the reflected message. A parent whose own handle is passed in lparam should not reflect to itself. An empty caption in Wide should give an empty string. Place should put margin flags ahead of centering, and DrawString and MeasureString should fail cleanly when no font is set.